When several members of one household are on the list, the combined label names them in whatever order the rows arrive. Selecting Janie before Jack gives "Janie and Jack Adams", but listing a child first gives "Jack and Janie Adams". The label should read the same however the rows are ordered.

The composed-label cases in LabelsTest show the drift. Rows 13, 11, 12 give "Jack and Janie Adams", but rows 12, 11, 13 in InformalNameAndSpouse style give "Janie and Jack Adams". The partners case 42, 41 gives "Sammy and Pat Davis". The Baker pair 22, 21, which has no spouse line, names Ann. So the household label probably takes its lead person from the first row met, or sometimes from the next row met. It does not take it from anything fixed about the household.

I want the lead chosen by a stable rule within the household, probably the household's own member order, so that each case names the same person regardless of row order. That turns the expectations into "Jack and Janie Adams", "Bob Baker" and "Pat and Sammy Davis". When there is no spouse line, the single name should also follow that rule rather than the first row. Couples that print one label each, such as "a label each", should keep the row order, because those names are not joined. The test data should pin each of these orders. The printing code that builds the name still needs a look to find where the first row decides the lead.